The program now opens BMP files with its own reader. Nothing measures how fast that is, so a slowdown in opening pictures could go unnoticed. I want a benchmark that times opening a realistic full-size BMP the way the program does, next to Qt's own reader on the same file. Then we can see what the custom decoder costs and catch regressions.

The benchmark file already times the quantizer and masking on the shared host photo from support/photo.h. Nothing there covers reading a picture from disk, even though opening now goes through the program's own path: read the whole file, check the headers, decode with its BMP reader. I will write the photo once as a 24-bit BMP into a QTemporaryDir held in a function-local static, so the file exists before the first benchmark needs it and lasts the whole run. The comment gives its size as 1280 x 960. If saving fails, the numbers would mean nothing, so I abort. I do not try to report that failure through a benchmark's state, because the file is built outside any single benchmark.

BM_OpenBmp calls Picture::ReadFile on the path as a std::string and passes the bits to DoNotOptimize so the decode is not optimised away. I still need to confirm ReadFile's exact signature and that it returns a QImage. BM_OpenBmpQt reads the same file through QImageReader and converts to Format_RGB32, the format the program's decoder produces according to the PictureFile header, so the two measure comparable work. If Qt returns a null image, I skip with an error rather than report a misleadingly fast time. Both benchmarks use millisecond units, like the existing ones.